Today, rebuilding the check reconciliation work file for an account can stop partway. If a write fails or the program ends mid-load, the file can be left emptied or half-loaded, and the caller cannot tell. The rebuild should either load everything or leave the work file exactly as it was, and report which happened.

Right now rebuildWorkFile removes and recreates CHECKREC1, collects and sorts the rows in memory, and writes each phase (ledger rows, then checks) in its own transaction. That means there are separate commit points. After the emptying or after the ledger phase commits, a failed check write or a program exit leaves a file with no rows or with only ledger rows. LoadResult only carries the counts and netTotal, so the work window has no way to see that the load is incomplete. I'm folding the emptying, the ledger rows and the checks into one transaction, so a failure rolls back to the prior contents. Keeping per-phase transactions and cleaning up afterwards would still leave a window where the file is partial.

I'm adding a complete flag to LoadResult, false by default, with the failure itself reported. Callers, probably the work window, need checking so they honour it and don't update the loaded-account state when it is false. That state is what workFileNeedsRebuild compares against. It also needs a look whether dropping and recreating the file can happen inside a transaction in this runtime. If it can't, emptying the rows may be needed instead, and the row numbers must still restart at 1. Tests should pin down three things. A forced failure during the check phase must leave the old rows intact, with complete false. A successful run must give complete true and row numbers that run through the ledger items and then the checks.